When I press Ctrl+C in the command-line session, the run stops, but it silently waits for voice-service answers that are already paid for, and there is no way to end it sooner. I want three levels. The first press stops and says how many paid answers it still waits for. The second warns that ending now loses them. The third ends at once. This should work like the second Stop in the window.

Today CliSession::stop sets m_stopped and, if a job is following, calls m_job->stop(). That stop lets paid work finish before the job ends. A further Ctrl+C just calls stop() again, so the user cannot get out, and nothing on the terminal explains the wait. The window and the preview dialog get a second Stop that, while answers already paid for are pending, asks with stopNowQuestion before calling stopNow. The terminal has no yes/no prompt during a run, so I count the presses in a new m_interrupts. The first press stops. I read paidPending() after stop(), because the count reflects what the stop actually keeps, and if it is above zero I warn "Stopping once the … kept."

On the second press, if answers are still paid and pending, I print the shared question plus "Ctrl+C again stops now." Every other case calls stopNow(): a later press, or a second press with nothing paid left, so it never asks about nothing. With no job, stop() only marks the session stopped, counts the press in m_interrupts and returns. A test should check the message wording for one answer and for several, that stopNow is called on the second press when paid is 0, and that it is called on the third press otherwise. The header comment needs updating to match.